Analysing the npm task is meant to only look, yet asking npm where its cache lives leaves traces in the home folder. npm creates its cache folder as it starts, and can write a debug log and an update-check record beside it. On a machine where npm has never been used, analysis therefore creates the very ~/.npm it then reports. Analysis should leave the home folder exactly as it found it. Where nothing could have moved the cache, the report should still name the default ~/.npm. npm should be consulted only when its answer could differ from that default.

Today the npm analysis always runs `npm config get cache`, then `cache dir` for Yarn and `store path` for pnpm, and reads the cache path from the output. That call is the problem. npm makes its cache folder on startup, keeps a debug log under it, and may record an update check there. So an "analyze" pass on a fresh home produces ~/.npm, and possibly more files inside it. The broader intent is probably that analysis changes nothing on disk, and a tree-state comparison elsewhere seems aimed at catching exactly this kind of leftover.

I will make two changes. First, whenever npm does run, I pass `--logs-max=0` and `--update-notifier=false`, so it writes neither a log nor an update record beside the cache. Second, I skip running npm at all when its answer can only be the default. A flag alone cannot stop npm from creating its cache directory, and guessing the cache path on every run would miss user configuration. So the rule is: ask npm only if ~/.npm already exists, or ~/.npmrc exists, or the environment carries something that could move the cache or name another user config. The two variables I test are `npm_config_cache` and `NPM_CONFIG_USERCONFIG`. npm probably treats these config variables case-insensitively, so the check should probably accept either case. When none of these holds, the affected area is reported as "npm: ~/.npm" with no blockers, the same result as when npm is asked and names that folder.

One edge case matters. The existing test where npm is installed but prints an empty cache relies on npm being asked to produce the "No npm, Yarn or pnpm found." blocker. Under the new rule, a bare home would skip npm and report the default instead. That test therefore needs a ~/.npmrc so npm is consulted and its empty answer still leads to the blocker.

The tests should pin down several things. The exact argument list for the cache query must now include both npm flags. A table of cases should cover a new home (not asked), an existing cache file under ~/.npm (asked), a user ~/.npmrc (asked), and each of the two environment variables (asked). In every case the affected areas are "npm: ~/.npm" with no blockers, and the count of npm calls rises by one or zero accordingly. Each case must reset the home folder and unset its variable afterwards, so that cases do not leak into one another.